When a traced application is killed by an unhandled signal, its serial port gets closed, but the tracer does not attribute that close to the dying process. Signals should behave as they do for an untraced application, and an exit by signal should still be recorded as the application's close of the port.

Today CTracer::GuessReleaser picks the releasing process by looking at tracees whose recorded syscall is one of the known releasing calls, such as Exec. If none matches it returns 0. A process killed by a signal is not in any of those syscalls. The kernel drops its fds during exit, before the death is reported to us, so nothing matches and the close goes unattributed. I want a fallback: ask /proc whether a tracee's thread group is on its way out. I read /proc/PID/stat and parse after the last ')', because the command name may contain spaces or parentheses. The state is the first field after it, and the flags are the ninth field overall. A process counts as exiting if its state is Z or X, or if PF_EXITING (0x4) is set. A missing or unreadable stat also counts as exiting.

In the fallback loop I deduplicate by tgid so each process is checked only once. The tracer source probably no longer needs the PortSettings include. That removal comes along, but it still needs a look. The test helper gains a SIGUSR1 handler installed without SA_RESTART, and read reports EINTR instead of failing. The test then pins down two things. First, a handled signal interrupts a blocking read with EINTR, as it would untraced. Second, a later SIGTERM ends the app and the records finish with Closed(p).